Zoom In currently just turns the selection into the view, and Zoom Out widens it by an amount that depends on the frame size. The mouse wheel does nothing over the waveform. Zooming should halve or double the visible time around a sensible point, and the wheel should scroll and zoom.

Right now `ZoomIn` and `ZoomToSelection` both call `view::ZoomIn`, which sets the view to the selection. `ZoomOut` calls `view::ZoomOut`, which grows each side by the view length over the frame size, so its step changes with the format. `wheelEvent` only accepts the event. I want the in and out steps to halve or double the visible range in whole frames and keep an anchor point fixed in its column. That anchor is the selection's centre, else the cursor while it is in view, else the view's centre. Zoom to Selection keeps its own path. I'll add a private `ZoomAround(direction, anchor)` so the keyboard, the menu and the wheel all go through the same step and refresh.

For the wheel I need a `WheelSteps` member that adds up deltas into whole 120-unit notches, so a touchpad's small deltas still count. With Ctrl, the wheel zooms around the offset under the mouse. Otherwise it scrolls by lines. Tests should cover an anchor outside the view, both ends of the audio, the whole file, and the closest zoom limit.